When a 41_41 reply claims more RC modules than it actually holds, the simulator end-to-end run logs only a generic "parse p41_41 overflow memory boundary" error. The log should report this as a change in the RC channel count, naming the RC type and the old and new counts. That tells an operator what really changed.

Today the end-to-end fault table expects a count fault on rc/modules set to 7 in step 41_41 to produce "PMBusPower:ProcotolError 100 parse p41_41 overflow memory boundary". That line comes from the generic PMBusPower layer, so the RC-specific code probably never sees the reply. My guess is that the parse bounds check runs before the RC handler compares the reported module count with the one it knows. I want the count compared first. A new count is a configuration change and deserves its own message. Only after that should the reply be treated as too short. I could make the overflow message mention the count instead, but that would still hide the old and new values the RC handler holds.

The parser change lives outside this test and still needs a look, including whether a smaller count takes the same path. The test should pin the exact line "PMBusPowerRC<TeleRC,TeleRCChannel,RT_RC>:ProcotolError 100 read 41_41 channel_count changed 6 -> 7". It should also check that the round still completes once the fault is gone. A short comment in the table should note the intended order: taken as a change first, then found too short.